When a large image cannot be opened because memory runs out, the user only hears "not enough memory". They should be told the image's pixel size. Running out of memory while the converter builds its working bitmap should also be reported as a memory shortage, not as a conversion failure. That way the user knows the size that failed and closes other applications rather than checking the convert settings.

Today the header documents kMCImageSourceOutOfMemory only as "the pixels could not be allocated". failureOfDecoding takes just the refusals, so decodingError has no idea of the image's dimensions. The createDecoder call in create can also throw std::bad_alloc without being caught. I'll give failureOfDecoding the image index so it can ask the decoder for info(index). It then passes width and height to decodingError, which adds them to the message and stores them under kCGImagePropertyPixelWidth and Height in the error's information. I'll document that in the enum comment. Putting the size in userInfo, rather than only in the text, lets the loading-error code build its own translated message.

Edge cases: when there is no decoder yet, or either dimension is 0, I keep the old wording. Every caller of failureOfDecoding must now pass its index, which still needs checking. A bad_alloc during bitmap creation in the converter has to be caught, noted, and turned into the same out-of-memory error. Tests should pin down that the dimensions appear in both the userInfo and the message, and that the plain message appears when the size is unknown.